Compare Gearing keeps all of its working inside the window's widgets. The window reads the text fields, parses the redline, decides which wheel drives A's speedometer, runs the comparison and builds the tables and chart, and the printout parses the tire field again for its description. None of this can be checked without building the Qt window, and the on-screen and printed results can drift apart. I want the comparison's inputs and results held and worked out apart from the widgets, so the window only passes edits in and shows one answer, and that logic can be tested alone.

Today `CompareWindow::Recompute` does everything itself. It asks each `SetupEditor` for a `Reading()`. It parses `redline_` with `ReadRedlineField` and `numbers_`, and uses `ReasonLine::Gathered` both to mark the field and to collect the reason text. It tracks `aWasStock_` so the speedometer drive flips to the front wheel when A's gears come from the catalogue. It then calls `Compare`, builds the cruise, gear and speedometer tables, decides whether the over-redline note shows, and builds the chart. `Printout` runs `ReadTireField` and `TireDescription` again for each side. The editors carry a letter and the number converter and emit `Changed`. Every rule therefore sits behind widget state.

The cause is plain: there is no owner of the comparison apart from its view. I plan to give the window a model member built from `numbers_`. It holds the texts of both setups, the redline, the unit and the drive, and it gives back one answer: per-side readings, the redline's reason, the three tables, the over-redline flag, the chart and its description. I could instead pull the body of `Recompute` out into a free function that takes widget values. But then the stock-to-front-wheel rule and the starting values would still live in the window, and `Printout` would still parse on its own. With one answer object, the screen and the printout read the same results.

The handlers in `ConnectLiveUpdates` first push the new value into the model (`SetRedline`, `SetUnit`, `SetDrive`) and then call `Recompute`. The push has to come first, or the view would show the previous answer. `Recompute` then only displays. It shows each side's reading in its editor, marks `redline_` with the reason or with nothing, fills `redlineProblem_` from `answer.redline` when it is bad, and sets `speedometerDrive_` from `model_.Drive()` inside a `QSignalBlocker`. The blocker matters because that choice must not feed back as a user pick through `SetDrive`. Because the drive is set from the model each time, the rule of following A's gears until the user chooses probably has to live in the model, and `aWasStock_` goes away. The starting redline text now comes from `model_.Redline()` rather than formatting `kDefaultRedline` here.

Other code has to follow. `SetupEditor` takes the model and a side instead of a letter and the converter, works out the letter for object names itself, routes its field edits through `Edited`, and starts from `model_.Texts(side_)` and `model_.Gearbox(side_)`. The Outcome-based `CheckedField::Show` and `ReasonLine::Gathered` lose their callers here. I will remove them, along with the `Outcome.h` include, and still need to check nothing else uses them. In the header the model member is declared after `numbers_`, so it is built from an already-constructed converter. I also drop the `InputRanges.h` use in `IdentifyQuestionBox`, where `inGear_` keeps a minimum of 1 and, probably, gets its maximum from the gears it reads.

There are edge cases. In the printout, a tire the model cannot read has an empty `readsAs`, so no parenthesis is printed, the same as before when parsing failed. A bad redline still produces one line for the problem row, now from `answer.redline.Line()`. The chart description still passes through `WithDecimalPoint` with the window's `decimalPoint_`.

Tests should target the model without a window. They should cover: an unreadable redline gives a reason and a bad line; choosing a catalogue gearbox for A switches the drive to the front wheel, and a user's later choice then stays; a readable tire yields a non-empty reads-as text and an unreadable one an empty text; and the tables and the over-redline flag match what `Compare` gave for the same inputs.